The full-chest benchmark covers reading, layout, valve sizing and export of a chest at full capacity (100 stops of 80 pipes). It does not cover what `ventrel-cli check` and `ventrel-cli report` do with that same chest, so nobody can tell what the checker or the PDF workshop report costs next to an export. Add measurements for both commands' work after the file is read, in the same run and on the same chest. The report measurement should only run in builds that have the GUI. The check should also report how many findings it produced, and the report the size of the PDF it wrote.

The benchmark file builds one shared chest text and a work folder once. It then times BM_Read, BM_Layout, BM_SizeValves and BM_EndToEnd, and the last of these counts the bytes written. Nothing times CheckChest or the report painting. The commands have just been reworked to share a helper that reads the chest and any partitions file before calling CheckChest. The report also now caps its findings list at 200 and clips each sheet to what it shows, so it is worth measuring both on a large chest.

For BM_Check I build a CheckSource from Shared().text named "plein.dat". I call CheckChest with no partitions, WorkFolder::Both(Shared().folder) and default CheckOptions, because that is what the command does once the text is in memory. I don't go through the CLI's file-reading helper: that would mix disk reads into the timing, and the read is already measured on its own. I keep the findings count from the last iteration and publish it as a counter. That way a change in the checker that suddenly floods findings shows up next to the time.

BM_Report only exists under VENTREL_HAVE_QTGUI. It has to call EnsureGuiApplication before painting, since the PDF writer probably needs a Qt application. Each iteration runs the check and then writes plein.pdf through WritePdfPages and PaintWorkshopReport, matching what the command does. I fix the date so the output stays the same from run to run. After the loop I record the PDF's file size as a counter. The error string from WritePdfPages is ignored. That is acceptable for a benchmark, though a failed write would make file_size throw, which at least makes the failure visible. Both benchmarks get millisecond units like the others. The new tests already cover the report's content and exit status, so the benchmark only needs to run and give numbers.